In the site audit dialog, when the cameras on a site span more than one recorder, the total line still shows a single recording depth. It is computed as if all of those cameras sat on one disk, so the figure is misleading. The total should show a depth only when the cameras belong to a single recorder. In the plan check, each recorder's line should read naturally after its recorder-name prefix.

Right now `showTotal` appends the depth from `session_.depthWith(cameras)` whenever it returns a value. The dialog's disk holds one recorder's cameras, though. For a site with several recorders, that single number mixes cameras that record to different disks. The per-recorder depths already appear under the table in `showPlanCheck`, so the total doesn't need its own. I'll check `PlanSession::recordersOf(cameras)`. When it returns more than one recorder, I set `days` to nullopt and leave the depth off the line. I'm not changing `depthWith` itself, because other callers may rely on it for the single-recorder case. Zero or one recorder behaves as before.

In `showPlanCheck`, when `checks.size() > 1`, each line gets a `kPlanRecorder` prefix with the recorder's name. The sentence after it still starts with a capital letter, so I lowercase its first character before prepending. Indexing `line[0]` assumes the line isn't empty, which probably holds because it always begins with some depth text. A test should cover three things: a two-recorder site whose total has no depth clause, a one-recorder site that still shows it, and multi-recorder plan lines with a lowercase start after the prefix.